After the front-end music fades out and stops, clicking a menu item such as Credits should still play the click sound effect. Today nothing checks this, so a regression where the fade silences all audio, not just the music, could go unnoticed.

The FrontEndFlow test for the music fade already checks the end state. Once the fade finishes, gFrontEnd.musicFade is -1.0f and gSoundSystem.MusicStream() returns -1. What it does not check is whether ordinary sample playback still works afterwards. If the fade logic stops or mutes the whole sound system, or leaves a global volume at zero, menu feedback would go quiet without any test failing. I will extend this same test rather than write a new one, because it already drives the game into the post-fade state with loopback audio enabled.

First I assert that gFrontEnd.clickSample is not playing, so the later check starts from a clean state. Then I click IDM_Credits and assert two things: screenState moves to kStateCredits, which shows the click was handled, and IsSamplePlaying reports the click sample as active. This assumes the click handler plays clickSample and that IsSamplePlaying sees it immediately within the same Do block. If the sample is very short, that check could race, so the timing may need a look.